The declaration form class still carries an opaque legacy name, Frm402, and its operations have Spanish verb names (abrir, grabar, cerrarSinGuardar, nueva, refrescar…), while the rest of the codebase reads in English. Rename the class and its methods to descriptive English names so callers such as the CLI's open-declaration helper and the tests read clearly.

The CLI helper withOpenDeclaration holds the whole command in one write transaction. It first refuses with a ConflictError when another session holds the declarant and period. It then builds a Frm402 with markOpen false, opens it with abrir, runs the caller's work and saves through grabar when the work asks to. On every path after a successful open, including the exception path, it calls cerrarSinGuardar. Nothing here is broken. The trouble is that the type and method names say nothing to a reader. The class is being renamed to DeclarationForm, and its methods now read openDeclaration, save and closeWithoutSaving, among others. The header also moves from frm402.h to declaration_form.h.

In this file I only retype the work callback's parameter and the local, and switch to the new method names. The control flow stays exactly as it is: the early return on a failed open, the catch-and-rethrow that closes the form, the return of 1 when a save was asked for but did not happen, and the commit. Its header declaration of withOpenDeclaration probably needs the same signature change. Every other caller and each lambda passed as work must also take DeclarationForm&, and each of those still needs a look. The existing tests, renamed the same way, should keep passing with no change in behaviour.